E-mailing invoices as PDF is tested for what the SMTP server receives, the cap per run, the Factuurcode filter, refused recipients or logins, missing settings and a log book without the password. Nothing checks the figures under the invoice lines in a mailed invoice. An invoice with an invoice discount, freight, order costs and lines at two VAT rates should show its net, discount, costs, VAT per rate and total both in the attachment and in the copy kept on disk, and those figures must add up to the printed total. A customer who receives an invoice whose footer does not add up will question it.

Today the e-mail test fixture builds invoice 601 on a real administration and mails it through the loopback SMTP server. The existing checks read the kept PDF only to see that the invoice number and the date 30-06-2026 appear. They never look at the footer. So a rounding slip in how the net, the discount or the VAT lines are printed would go unnoticed on the mail path, even if the print path catches it.

The figures under the lines come from stored totals. When amounts are not whole cents, or when each figure is rounded on its own, the printed rows can miss the total by a cent. The footer is probably now built so that the net of the lines is whatever the total leaves after the other printed figures. That needs pinning down on the mailed document too, because it is rendered and saved on its own path.

I want one invoice that exercises every row. I give invoice 601 a 2 % invoice discount, freight of 12.50 and order costs of 7.50. One line is 46.77 at code 1 and a second line, B2, is 10 at code 2. The Fixture's extra statement sets PercentageBTW01=21 and PercentageBTW02=9. I write the totals directly, as the invoice calculation would make them. The net of the lines is 56.77, and 2 % of that rounds to 1.14. The 21 % base is 46.77 − 1.14 + 12.50 = 58.13, giving 12.21. The 9 % base is 17.50, giving 1.58. The total is 89.42. Writing the rows rather than running invoice entry keeps this test about mailing. The unit tests that feed real calculation output into the footer already cover the arithmetic.

Parsing the footer out of PDF text is needed here and in the print test for the same invoice shape. So I use a shared test helper rather than an inline parser. It takes the page's lines, finds the footer block, returns the rows it read, an error text, the sum of the figures and the printed total. I read page 1 with layout, simplify whitespace on each line, and compare the rows exactly. They are "Netto 56,77", "Factuurkorting 2,00 % -1,14", "Vrachtkosten 12,50", "Orderkosten 7,50", the VAT header, "58,13 21,00 12,21", "17,50 9,00 1,58" and "Factuurbedrag 89,42". Then I require the sum to equal the total. Comparing rows catches a wrong or missing figure. Comparing the sum to the total catches a footer that is internally inconsistent.

Edge cases matter. The test must run on both the attachment the server stored and the PDF kept next to the administration, because either could diverge. The run must show no dialogs. The server must hold exactly one message, filtered to numeric entries so other files in its folder do not count. If the helper reports an error, I print it along with the page text so a layout change is easy to diagnose.

Besides this test, the file header comment should mention the new coverage. The new helper header has to be included. The print-side test and its Verkoop fixture gain an invoice-discount parameter and a cost setter, so the same check runs there. The footer-building function and its table tests belong with the report fields. I still need to check that the mailed PDF goes through that same footer code.